The package builder tests are split into more slots than the behaviour needs. The message wording checks (package status message, ready-notice body, package folder name) sit in their own slot, apart from the whole-package test whose output gives the plural forms. The "replacing an older package" check is a QTest data table of three rows, which is a lot of scaffolding for three cases. I want these tests folded into fewer, self-contained slots that cover exactly the same cases and assertions, so the suite is easier to read and maintain. The same tidying is happening across the other test files.

Today `messages()` is its own slot. It calls `packageStatusMessage`, `packageReadyNoticeBody` and `packageFolderName`, which are pure functions, and it needs no fixture. Its own comment says it covers only the singular forms because the plural forms belong to the whole package. `replacingAnOlderPackage` is data-driven. `replacingAnOlderPackage_data` adds three columns (presentation, includePresentation, package) and three rows: the deck beside the output, the deck inside the old package and copied, and the deck inside it and left out. The test body fetches those values, writes the deck and a stale `Fonts/Stale.ttf`, builds, and checks four things: the build succeeded, `out` holds only `Talk_package`, the package's file list matches, and the deck still reads "the only copy".

Both splits add ceremony without adding anything the test needs. The message checks read best right after `wholePackage` has checked the plural wording, so I will move the six QCOMPAREs there unchanged. The comment will note that they are the singular forms while the plural ones come from this package, and that the notice and folder name are checked too. That way one slot reads as the whole story of the package's text. I will drop the `messages` and `replacingAnOlderPackage_data` declarations from the private slots.

For the replacing test, I could keep the data table. It does isolate each row, since the fixture is probably re-created per row. But three rows do not justify a `_data` function and the QFETCH calls. A range-for over an initializer list of `std::tuple`, unpacked with a structured binding, keeps each case on one line next to the assertions. The first element is written as `std::tuple{...}` so the element type is deduced as QString, bool, QStringList, and the other two are brace-initialised to that type. `fontsOnly`, `manifest` and `items` can move out of the loop because they do not change between cases. The explanatory comments go above the loop as one comment.

The real risk is that the cases now share state, because nothing resets the directory between iterations. I have walked through it. The first case writes `Talk.pptx` at the top level, outside `out`, so it never shows up in the `out` listing later. The second case writes the deck into `out/Talk_package` that the first build left behind, re-seeds the stale font, and builds again. That is exactly the "replacing an older package" situation, so the leftover helps rather than hurts. The third case rewrites the deck where the second case's package already holds a copy. The expected list still contains `Talk.pptx` because the presentation is kept even when it is not copied. Each iteration re-creates `Stale.ttf`, so every build really replaces a package that has something stale in it. The order matters here: if the "beside it" case ran last, it would still pass, but I would rather keep the order the table had.

A failing QVERIFY or QCOMPARE inside the loop returns from the whole function. The remaining cases then do not run, and the failure output has no row name. That cost is acceptable for three cases, because the failing line and the expected list tell the cases apart well enough.

Nothing outside the test file should need to change. What the tests should pin down stays the same as before. The singular and zero-count wording must match exactly, including "1 duplicate file skipped." and "1 font(s) could not be copied.". The folder name must keep inner dots. The old package must be replaced whole, with no staging debris left in `out`. The deck's contents must survive every case.